The calibrated bounds do not read the test series the way the main evaluation does. They derive their own 0/1 outcome codes, response value and shot count directly from the raw series and settings. If the evaluation prepares a series in any other way, the profile ends can be computed on different data than the fit they belong to. I want the calibrated bounds to use exactly the series as the evaluation read it, so the ends, the fit and the cut-offs always describe the same shots. The replays also still pass through a code conversion that their outcomes do not need.

Today ComputeCalibratedBounds has its own small conversion, OutcomeCodes, which maps every nonzero outcome to 1. It takes responseValue from settings.responseIsOne and the shot count from series.levels.size(), while the codes are sized from series.outcomes.size(). It uses these for the final ComputeProfileBounds call. The fit it starts from, with mue and sigma from fit.results, comes from the evaluation, which reads the series through its own path. That makes two independent readings of one series that are only assumed to agree. The count and the codes even come from two different vectors.

The cause is duplication. The calibrated code reimplemented the reading step rather than reusing it. So any rule the evaluation applies, whether to coding outcomes, choosing the response value or counting shots, can silently diverge here. I would rather build the record the evaluation works from, via MakeRecord(series, settings). I take that to be the evaluation's way of reading a series into a Vandrix. Then I can take ResponseValue, Levels, Outcomes and ShotCount from it. Patching OutcomeCodes to mimic the evaluation would just be a third copy to keep in sync. The record comes back as a std::unique_ptr, so the file needs <memory>.

The replays are a separate matter. The series that fire produces already carry 0 or 1 codes, so converting them again is wasted work per replay. I can pass replay.levels and replay.outcomes straight to ComputeSignedRoots, with the count taken from replay.outcomes.size(). I will leave a short comment saying the fired codes are 0 or 1, since that assumption is now load-bearing. The responseValue used in the replays should also come from the record, so replay roots and the final profile bounds share one definition of a response. That is worth double-checking against how fire encodes outcomes. If fire's codes and the record's ResponseValue did not share a convention, the replay roots would count the wrong outcome as a response.

The early exit, which fills c.cutoffs and c.cutoffErrors with NaN, sits before the record is built. So a failed fit never pays for building it. I need to check that MakeRecord cannot fail or return null for a series the fit accepted, because I dereference the result without a check. I also want to confirm that Evaluation.h exposes MakeRecord and Vandrix to this file.

A test should pin down that the ends from ComputeCalibratedBounds match what ComputeProfileBounds gives on the evaluation's own record with the same cut-offs. It should do so for both settings of responseIsOne. It should also cover a series whose raw outcomes are not plain 0/1, if the evaluation accepts such input. A fixed seed should still give reproducible cut-offs from the replays. The benchmark tests/bench/CalibratedCoverage.cpp is probably worth rerunning to confirm coverage does not move.